Several kernel test files each define their own identical helper that builds a diagonal `Band` matrix from a vector of values. The copies can drift apart. Test code should get one shared definition of that helper from the common testing utilities.

In this test file, an anonymous-namespace `diagonal` takes a `std::vector<double>` by value. It builds a dense n×n array with the values on the diagonal and packs it with `testing::pack(n, n, ...)`, so the band is stored in its full triangle. The Cholesky solver test carries a character-for-character copy. Each new test needing a diagonal matrix would probably paste a third. The function depends only on `testing::pack` and `Band`, so it belongs beside `random_band` in the shared testing header.

I am moving it there as an inline function taking `const std::vector<double>&`. It does not need ownership of the vector, and the existing call sites still bind. Here I delete the local copy and add `using testing::diagonal;` next to `using testing::Band;`, so call sites stay unqualified. The Cholesky test gets the same edit. Behaviour is unchanged, so the current Jacobi and Cholesky tests are the check. They should compile and pass with no new assertions.